Web transfers do not honour their limits or a cancellation promptly when the server goes quiet. A transfer to a server that hangs with a short deadline (say 300 ms) should end as TimedOut about then, but the check only happens roughly once a second, so deadlines, stall limits and cancellation react late. Separately, a redirect that is not followed, whether to a file: or ftp: URL or in a redirect loop, is reported as a plain "HTTP status 3xx" error. It should say that the redirect was refused and give a fitting outcome, while still carrying the status.

Right now `performWeb` hands the handle to `curl_easy_perform` and relies on libcurl's transfer-info callback, `WebTransfer::progress`, to call `watch.check()` and abort when the deadline, the stall limit or the cancellation trips. The trouble is cadence. When bytes are flowing, the callback fires often. When nothing arrives, libcurl calls it only about once a second. A 300 ms deadline against a hanging server therefore overshoots badly, and the `cancelled` handler is not really "asked several times a second" as its header comment promises.

I want to own the loop instead of waiting on libcurl's timer. The multi interface allows that. I add the easy handle to a private `CURLM`, call `curl_multi_perform`, and drain `curl_multi_info_read` for a `CURLMSG_DONE` carrying the transfer's result. If the transfer is not done, I run `watch.check()` myself and then block in `curl_multi_poll` for no longer than `watch.untilNextCheck()`, rounded up to whole milliseconds. Activity on the socket wakes the poll early, and otherwise the timeout brings me back for the next check. That keeps the checks at least every 100 ms whatever the server does. A worker thread or a timer poking a flag would also work, but the multi interface does this on the same thread without any extra synchronisation. With that in place the progress callback, `CURLOPT_NOPROGRESS` and the `Watch` reference in `WebTransfer` are no longer needed. `Body` still gets the watch through its constructor.

A few edges need care. The write callback can already have set `stopped`, in which case libcurl reports the transfer done with a write error. The loop must not overwrite that, so it only asks the watch when `stopped` is still empty. When the watch does trip, I return `CURLE_ABORTED_BY_CALLBACK` so the code after the run treats it as before. The handle has to come off the multi handle before the multi is cleaned up and before `performWeb` reads `CURLINFO_RESPONSE_CODE`. A small RAII remover declared after the multi pointer gets that order right. If the multi cannot be created or the handle cannot be added, there is no libcurl code to report, so the run answers none and `performWeb` fails with "a transfer cannot be started". A failing `curl_multi_perform` or `curl_multi_poll` I fold into `CURLE_FAILED_INIT`.

The redirect case comes from ordering. The status check runs first so that an oversized or slow error page still reads as an HTTP error. But when libcurl refuses a redirect, whether to a disallowed scheme or one too many, it ends with an error while the response code is the 3xx it stopped on. That lands in the status branch. I mark it as a refused redirect: nothing stopped the transfer, the code is not OK, and the status is between 300 and 399. Such a transfer skips the status branch and goes through the libcurl-error switch, with the text prefixed "the redirect was refused (…)". The switch probably maps the unsupported-protocol code to Unsupported and lets too-many-redirects fall to Failed, which I still need to confirm. The result must still carry the 3xx status, and I need to check how `failure` fills `httpStatus`. A 3xx with no Location header ends with `CURLE_OK`, so it still reads as an HTTP status.

Elsewhere, the `Outcome::Unsupported` comment should mention refused redirect schemes, and the `cancelled` comment should promise checks at least every 100 ms. The local test server needs a way to send extra header lines such as Location.

For tests, `/hang` with a 300 ms deadline and generous other limits must end as TimedOut, which pins the new cadence. A redirect to file:, one to ftp: and a self-loop must each carry their 3xx status and the words "the redirect was refused", as Unsupported, Unsupported and Failed. A followed redirect should end Done with status 200. A 302 with no Location should remain HTTPStatus 302.